The SQLite error-mapping source also holds the PostgreSQL SQLSTATE mapping, `pg_error_number`, and its header comment describes it as mapping "back-end codes" in general. Modules with nothing to do with SQLite include the SQLite errors header only to get the shared error numbers. Nothing in SQLite-specific code should carry PostgreSQL knowledge, and code that needs error numbers should not depend on a SQLite file to get them. The goal is for this file to map only SQLite result codes and say so. The PostgreSQL mapping keeps working exactly as it does now, living with the PostgreSQL back end.

This file defines `sqlite_error_number(code, msg, kind)`, which turns SQLite result codes and message text into the `err::` numbers. Below it sits `pg_error_number(state, msg, kind)`, which maps SQLSTATE strings. An empty state becomes `kConnectionBroken`. "23505" is a duplicate, "42P07" becomes `kIndexExists` or `kTableExists` depending on `StmtKind`, and "22003" is split by whether the message names smallint, integer or bigint. Any state starting with "08" or "28" becomes `kConnect`. It shares the file, and the header comment still reads "Back-end codes", which is why unrelated modules include `sql/sqlite_errors.h` just for the error constants.

I'm taking `pg_error_number` out of this file and leaving `sqlite_error_number` ending with its `return err::kUnknown`. The comment changes to say this file maps SQLite's result codes. I could keep both functions here and only rename the file to something neutral. But the directory is already splitting along back-end lines, with row reading being pulled into its own SQLite values file, so each back end should own its own mapping. The PostgreSQL function needs a home in PostgreSQL-side code with its logic intact, including the `has` and `starts` helpers it uses. `starts` may have no remaining user here afterwards, so it probably goes or moves too. The declaration in `sqlite_errors.h` has to go. Callers that included this header only for `err::` constants switch to `core/errors.h`, as the translator and the value-store code do.

Tests should pin down that each SQLSTATE still maps to the same number after the move, especially the "42P07" split by statement kind, the "22003" integer-versus-decimal split, and the "08" and "28" prefixes. The SQLite mappings should stay unchanged, including unknown codes falling through to `kUnknown`.